Tests of the top patcher cannot observe what several parameter setters do. Amount and Mod_Std write into top-level number boxes. Decay, mix and size-limit go to ramps and smoothers that have no read access. Mod_Std does not reach its objects at all yet. The tests need read-only access to these states so they can check that each setter reaches the right object with the specified value.

The patcher header already exposes some state read-only, with predelayRampObject, sizeSmootherObject, predelayMs and the room gains. The mix ramp, the decay ramp, the size-limit smoother and the number boxes stay private, so a test can only check them through audio output, which is indirect and fragile. I am adding const noexcept accessors that return references to mixRamp, decayRamp and sizeLimitSmoother, following the existing pattern. I am also adding a lookup of a number box by its patch name, such as "number_obj-13". It walks boxNames and returns 0 for an unknown name. That is simpler than exposing every box member, and the patch names match what a maintainer reads in the patch. The drawback is that a mistyped name reads as 0, so tests should use expected values that are not zero.

Alongside this, the Mod_Std setter now looks up the factor and writes it into box127, and it syncs STORE's time and sets its factor. LookupObject::lookup takes a span so that a single value can be passed. The tests should pin Amount 50 giving 0.5 in number_obj-13, and Mod_Std 0 giving 0.3 in both the box and store.modFactor. They should also pin the size-limit targets of 0.5 and 0.8, and a decay ramp value of 0.8.